Reports can be downloaded as CSV and as an HTML-based XLS page, and both show the same caveats: whether the figures are exact, how many runs could not be read, how many tokens have no price, the price table used, and any note. We now want a real Excel workbook download for a stored report, at /api/reports/{id}/xlsx with an optional lang of en or zh. It must show those caveats with the same values, including showing 0 for counts a summary lacks, so all three exports agree.

Today the export code builds its caveats locally. A private Caveats struct holds exact, unread_runs, unpriced_tokens, note and price_table. caveats_of fills it from a summary, and count_or_zero turns a missing coverage.unreadRuns or totals.unpricedTokens into 0. report_csv and report_xls both call caveats_of. The same file also has a private list_of helper, and a second file, apparently the one that formats shares and local times, has an identical copy.

The Excel export needs the same caveat values, and probably the same safe list access, to walk a summary's lists. I could copy Caveats and caveats_of into the new workbook code, but then the rule that missing counts read as 0 would live in two places and could drift, and the workbook could disagree with the CSV. So I will move the struct and its builder into a small shared report_caveats header as ReportCaveats and report_caveats. The new workbook code and this file can then both include it. caveats_xls will take a ReportCaveats, and report_csv and report_xls will call report_caveats where they called caveats_of. Their output should not change.

list_of has nothing report-specific in it. It is field_of plus a check that the value is an array, so it belongs next to field_of in the shared JSON helpers. Its parameter becomes a general object instead of summary, and the header comment states the behaviour. Both local copies go. Each file that used them needs the helper header. This file already uses field_of, so it probably already has it, but the other file and the workbook code still need a check.

The edge cases stay the same. An absent count becomes 0. exact, note and priceFingerprint pass through as they are, which means null when missing, and page_text decides how null is shown. list_of still returns a static empty array when the key is missing or not an array, and still returns a reference, so callers can loop over it without copying. The route side is separate work. It looks up the stored report, returns 404 when the report is missing, and turns a workbook failure into an xlsx_failed 500.

Tests should check that CSV and XLS output for a full summary is byte-for-byte the same as before. They should check that a summary with no coverage or no unpricedTokens gives 0 in the caveat rows of both formats. They should check that list_of gives an empty array for a missing key, a non-array value and a non-object input. Once the workbook exists, a test should also check that its caveat cells match the CSV's for the same record.